The control core declares and defines seventeen get/set pairs, from AT_Settings and CommPort through OBEX_DataRead and AT_DataRead. Each one only stores or returns a field and notifies the container with the property's name. This boilerplate hides the few properties that have real behaviour: Command, StackCount, OBEX_BlockLen and OBEX_DataSend. I want the core's interface cut down to the properties with logic, and the plain ones served by the public control class instead. Hosts must see no difference: the same names and values, and one notification on every get and every set.

Today a macro in the control core's source generates each plain accessor. The getter copies props_.Name into a local, calls Notify with the stringised name, and returns the copy. The setter assigns props_.Name and then calls Notify. The public Quorvalen class probably just forwards to these, so every plain property is written out twice and adds no logic. I plan to remove the declarations and the macro. I will make Quorvalen a friend of ControlCore so it can read and write props_ directly and raise the notification itself. I prefer this over moving the macro into Quorvalen and keeping the core's accessors. It leaves the core header listing only IrDA1 and the properties with real semantics, and I am rewriting the section comment to say that.

The details I have to carry over exactly come from the old getter. It captures the value before it notifies, so a container handler that writes the property during the notification does not change what the get returns. The setter stores first and then notifies. The notification text must be the exact property name, because the container keys on it. Notify is probably not public, and friendship covers that. IrDA1, Command, StackCount, OBEX_BlockLen and OBEX_DataSend stay in the core with their current accessors. The Error 9 range check on Command's read and the rule that 0 makes OBEX_BlockLen store 255 are untouched.

Anything else that called these core accessors still needs a look, beyond Quorvalen's own property code. That probably includes the decoder writing AT_DataRead or OBEX_DataRead, and the serial setup reading CommPort or TimeOut. Each such caller has to use props_ or go through Quorvalen, and I must be careful not to add notifications where the internal code did not fire them before. I am also moving the source file's own header include ahead of error.h, so the header is checked as self-contained. Tests should round-trip every plain property through Quorvalen and assert exactly one notification with the correct name for each get and each set. They should also check the value-before-notify ordering on a get.